Short one-statement functions across the codebase each take four lines: a signature line, an opening brace, the body, and a closing brace. Examples are the console front-end's `attach`, `hideForm`, `cmdSelect`, `cmdDeselect`, `cmdTick` and `cmdQuit`, plus similar helpers in the toolkit, the Qt front-end and the scripted test front-end. This pads out files full of trivial forwarders and makes the real logic harder to scan. The wanted outcome is that each such trivial function reads as a single line. Behaviour must stay exactly the same, and the style should be consistent across all front-ends and the core.

Right now the console front-end spreads each trivial function over four lines. `isBlank` returns whether a char is a space or tab. `attach` stores the toolkit pointer. `serialOf` returns the record's serial, or 0 for a null form. `hideForm` clears `shown` on the form's record. `cmdSelect` and `cmdDeselect` forward to `setSelected` with true or false. `cmdTick` calls `tickTimers`, and `cmdQuit` sets `m_quit`. None of these has anything to it except one statement, yet each takes four lines, and that is the whole complaint. Longer functions such as `record`, `showForm` and `cmdRClick` stay multi-line even though some have only a couple of statements.

This is a formatting rule, not a logic fix. I want to apply it the way a formatter setting would: allow short function bodies on a single line when the whole definition fits within the column limit. Hand-editing a few spots would drift back out of sync. Applying the rule uniformly lets it reach the other sources too: `Form::close`, `Toolkit::yield`, `Toolkit::collect` and the `~Toolkit` destructor, the Qt front-end's `attach`, `yield`, `timerChanged` and `setPictureFolders`, and `ScriptedFrontEnd::showForm`. The duplicate `isBlank` in another anonymous namespace gets the same treatment.

The edge cases are about where the rule stops. Bodies with more than one statement must keep their braces on separate lines. So must a function whose one-line form would overflow the limit. Signatures with unnamed parameters, like `cmdTick(Arguments)`, collapse fine. Empty bodies such as `ScriptedFrontEnd::hideForm(Form&) {}` are already one line and should stay that way. Comments like "---- printing ----" and the namespace layout must not move. I should check that the formatter configuration change is committed alongside the sources, so later runs keep this shape rather than re-expanding it.

No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, which confirms no statement was altered during reformatting. The useful check is that running the formatter over the tree afterwards produces no further edits.